Right now each synthesis voice and each release tail goes through its whole signal path, filter included, one after another. The filters of all renders in a block should run side by side in lanes instead of once per voice. The audio output should stay the same.

Today processVoice(v) copies the allocator's pitch and gate rows for voice v into DSPVectors and then calls renderVoiceSignal. That function runs the whole path: setup, filters and output stage. stageVoices calls it once per sounding voice, and renderReleaseVoices does the same for each active tail. With that structure the filter of one voice can never be grouped with the filters of the others. I am splitting the path into three steps: beginVoiceRender, renderVoiceFilters and finishVoiceRender. In this file processVoice becomes beginVoice. It still reads the same rows, but it only starts the render and returns the render number, not a signal. stageVoices stores that number per voice, starts the tails, runs every filter at once, and then finishes the voices in order.

I keep renderVoiceSignal as a thin wrapper over the three steps, so its remaining callers still work. The edge cases to check are ordering and state. voicePrevGate must not be updated until the mix finishes, because the gate value has to match the old behaviour. Skipped voices and inactive tails carry -1. Each block must reset the render count. A test should check that the block output matches the old per-voice rendering for voices and tails together.